An operator's open transaction can still hold up everyone else on the server. Today, recording a history event takes the history's lock at once, so a colleague who leaves such a transaction open blocks other writers until the timeout refuses them with "lock timeout". Each operator can also set her own idle-in-transaction and lock timeouts to zero in the company database, which removes the server's limits altogether. I want history events to take their lock only when the transaction commits. An administrator should be able to run `quenvol-admin guard` with a time limit, so a session that holds a lock too long is ended whatever its own settings.

The existing server test has Anna call "StoricoSerieSemplificata_evento" inside a transaction she leaves open. It then expects Bruno's write to fail with "lock timeout", because the event held the history's lock from the moment it was recorded. That expectation is the problem itself: one forgotten transaction makes everyone else's changes fail. Once the event's work waits for Anna's commit, probably through a trigger deferred to commit (the guard check elsewhere now compares deferral too), her open transaction no longer holds that lock. Bruno's change should then go through with no error. So I flip the expectation to an empty error and rewrite the comment. I keep the check that the server ends Anna's idle transaction within 90 seconds, because that still comes from the limits the grant sets.

Deferring only helps the history lock. A role can still run ALTER ROLE ... IN DATABASE ... SET idle_in_transaction_session_timeout = 0, and likewise lock_timeout, and the server's limits then stop applying to her sessions. Another GUC default that the role could override again would not fix this. What is needed is something outside the sessions: an administrator's process that watches the locks and ends a holder who keeps others waiting past a limit. Being an admin command, it can use pg_terminate_backend no matter what the operator has set.

The new test builds the worst case. It creates a group and two login roles named with the process id, then grants the group. It sets Anna's idle and lock timeouts and Bruno's lock timeout to zero in the current database. It starts the guard from QUENVOL_BIN_DIR with --limit 1. Anna takes an ACCESS EXCLUSIVE lock on "TabellaSerieSemplificata" and sits idle. Bruno, on a thread, updates row AB01. With his lock_timeout at zero, Bruno can only get through if the guard ends Anna, so the test pins down that the guard acts and does not just report.

The assertions need to tell the right session from the wrong one. Bruno's update must return no error, and "SspDescrizione" for AB01 must read BRUNO afterwards, which shows his statement waited and then committed rather than being cut off. The guard's output must say "terminata la sessione di" followed by Anna's role, and name the lock as "TabellaSerieSemplificata (AccessExclusiveLock)". It must never mention Bruno: the waiter is a victim, and ending him would be the wrong fix. I read stdout in a loop with waitForReadyRead, because the guard is long-running and prints only as it acts.

Edge cases are mostly about not hanging the suite. If the guard fails to act within 60 seconds, the test terminates Anna's backend itself so that writer.join() returns, and the earlier expectation still fails. Afterwards the guard is killed and waited for, and the roles are dropped with DROP OWNED first, as the existing test does. A missing server skips the test through the usual NoTestServer message. Adding QProcess to the includes is the only other change this file needs.

Beyond this file, the event function and its trigger need to be deferred, and the admin tool needs the guard command that accepts a location and --limit. The verify-side checks of the history triggers should also recognise the deferred form so that a correct company is not reported as tampered with. Those belong with the implementation; this file states the behaviour they have to produce.